Reading from the sensor's serial line is slower and heavier than it needs to be. Every read goes through the deadline-guarded path, arming a timer and waiting, even when bytes already sit in the port's buffer. With a continuous measurement stream behind a large flash answer, that wait is paid over and over. Bytes already waiting should be returned at once. Reads with nothing waiting, and errors, should behave as they do today, including on platforms that cannot support this.

Today `SynchronousSerialConnection::read` checks `emptyReads_` against `kEmptyReadLimit`. It then always builds a `PendingRead` and goes the deadline way with the `steady_timer`, whether or not data is already there. The reader pulls a few bytes at a time out of `accumulation_`, so a burst such as a 2048-byte flash block followed by measurements costs many timer-guarded round trips. I could try to speed up the asio path itself, but the simplest cut is to ask the OS directly. When the port is opened, a platform helper makes reads on the native handle non-blocking and records whether that worked in `quickReads_`. If it failed, reads still block through the deadline path, so nothing breaks.

In `read`, only on a first attempt (not `retry`) and only with `quickReads_`, I take whatever is waiting, up to `kAccumulationReserve` bytes, into a stack array. I append all of it to `accumulation_`, since the buffer was sized for that many, and copy at most `count` to the destination. I then update `allBytesRead_`, reset `emptyReads_` and return. Zero bytes, or an error, falls through to the deadline path, which reports errors as it always has. The tests need a way to see bytes not yet consumed, so the pseudo-terminal helper gets a `waiting()` query. Parsing tests should then pin down that frames split across reads, oversized and odd-length frames, and a flash answer followed by a continuous stream still yield every valid frame exactly once.